Every line a cluster connection delivers is decoded into a fresh string, even though most listeners only read the line and drop it. On busy spot feeds this means constant allocation per line. Delivery should reuse memory across the lines of one arrival, and listeners should still see exactly the same text.

Today deliverPendingLines swaps m_pendingLines out into a local buffer and walks it line by line. For each line it emits lineReceived with the result of decodeLine(raw), so each line gets a newly allocated QString. I want one QString that lives for the whole arrival, with decodeLine writing into it. Because QString is implicitly shared, decoding into it can reuse its buffer when no listener kept a reference. If a listener did store a copy, the detach on write leaves that copy untouched. So reuse costs nothing in correctness and saves an allocation in the usual case.

decodeLine needs a new overload that takes the output string and fills it. That overload must clear or overwrite the old contents, so a shorter line never keeps the tail of a longer one. The generation checks after each emit stay where they are. A test should feed one arrival holding lines of falling lengths and confirm that listeners get each line exactly, including a listener that stores copies.